The recording run control used in tests lets a test block until the run has asked whether to stop, but not until it has published a status with a given number of lines read. Tests also cannot read how many times the run has asked so far. Both are needed to step a run deterministically without sleeping or polling.

Today the test double holds a mutex, a condition variable named asked_, the stop flags, a question counter and the list of published statuses. stopRequested() bumps questions_ and notifies asked_, and waitUntilAsked() waits on it with a 60-second limit. publishUnlessStopped() appends to published_ without notifying anyone, so nothing can wait for progress in published lines. I want to add a wait for the latest published status to reach a line count (nregistros), plus a locked accessor for questions_.

Rather than add a second condition variable, I'll rename asked_ to changed_ and notify it both when a question is asked and when a status is published. Every waiter re-checks its own predicate under the lock, so the extra wakeups do no harm. The new wait looks only at the last published status and treats an empty list as not reached. Publishing only notifies when the status is actually appended. Tests should cover the wait succeeding once enough lines are published and returning false if publishing is stopped first.